The organization pane learns about device and group changes only through the main window: it wires itself to the window's signals by string name, and only when a window exists. When it moves a device or group by drag-and-drop, it has to ask the main frame to announce the move. The video window's drag signal is also wired by string.

I want the pane to react to data changes from the one shared source of those changes, whether or not a main window is present. I also want every connection checked by the compiler, so that a mismatch can no longer fail silently at runtime.

Today `COrganizationswnd::ConnectSignals` only wires up the data signals inside `if (window)`. It uses the old SIGNAL/SLOT string macros against the main window's `sig_SetDevImage`, `sig_SetChannelImage`, `sig_CreateDevChannelItem`, the group signals and the device signals, and both deletions. `AttachVideoWindow` takes a bare `QObject*` and connects `sig_DragEvent` by string too. In `slot_drag`, a device or group move is announced by calling `DropDevice` or `DropGroup` on whatever `GetMainFrame()` returns. So the pane depends on the window twice: once to hear changes, and once to tell everyone else about its own changes. A typo or a `long`/`int` difference in any of those strings only shows up as a runtime warning, and the connection is simply missing.

The data notifier already carries these events: device added, changed, moving and removing; group added, changed, moved and removed; channel counts known; icon changes. The main window is being turned into a relay of that notifier for the pages that still listen to it, and it no longer relays the device edits' own signals. The organization pane should therefore listen to `DataNotifier::Instance()` directly, with typed connections, and drop the `window` guard. The notifier always exists, so the pane also works where no window is attached. I will not keep the window connections alongside the new ones: with the window now forwarding the notifier, keeping both would deliver every change to the tree twice.

Most signals map straight onto existing slots. Three need small lambdas. `sig_DeviceChannelsKnown` carries no tree item, so I pass `nullptr` to `slot_CreateDevChannelItem`. I still need to check that this slot finds the device's item itself when it gets null; the window's relay looks up `pTreeItem` under the manager lock for this reason. `sig_GroupRemoved` gives only the id, so I call `slot_DeleteOrgItem(groupId, true)`. `sig_DeviceRemoving` also carries the group id, which the tree does not need, so the lambda calls `slot_DeleteDevTreeItem(long(devId), true)` and ignores it. Ordering matters here. Removal is announced while the device record is still stored, and a move is announced before the record changes. The drag code already relies on that: it notes that the trees move the item while the record still names the old group.

In `slot_drag`, the device branch now calls `DataNotifier::Instance()->DeviceMoving(child->nId, targetId)` at the same point where it called the frame before, so other trees hear of the move before `changed` is copied from the still-unchanged record. The group branch calls `GroupMoved(childId, targetId)` only after `ModifyOrg` succeeds, as before. This removes the pane's last need for `GetMainFrame()` on these paths. The pane also hears its own announcement through its `sig_DeviceMoving` and `sig_GroupMoved` connections, so I need to make sure `slot_DropDevice` and `slot_DropGroup` cope when the tree has already moved the item.

`AttachVideoWindow` takes a `CPaneron*` instead, so `sig_DragEvent` gets a typed connection. That needs `CPaneron.h` included here, as well as `DataNotifier.h`. Callers that pass a generic `QObject*` will need a look.

For tests, I want to emit each notifier signal with ids the tree does not know and check that nothing breaks. I also want to check that a known device or group is added, moved and removed in the tree in response. A drag of a device and of a group should produce exactly one `DeviceMoving` or `GroupMoved` on the notifier, with the device move seen while the record still names the old group. The window-side test already pins the forwarding order, and the edits test now logs the notifier's removal together with whether the device was still stored.